The public methods and the signal of WID_CollapseButton are mostly undocumented. Readers of the header cannot tell when the initial state takes effect, who owns the button or the listed widgets, or whether update() also refreshes the button's icon and texts. Each member's contract should be stated in its doc comment.

Right now only button() has a doc comment, and it sits inside a ///@{ ... ///@} group together with addWidget(). That grouping looks accidental: Doxygen would copy the button() sentence onto addWidget(), which it doesn't describe and which has different semantics. I'll drop the group markers and give each member its own one-line comment. The constructor comment says the collapsed flag is only applied by the first update() or setCollapsed(). create() makes a button owned by the parent and should be called once. addWidget() lists a widget to hide while collapsed without taking ownership. setCollapsed() sets the state and applies it. update() applies the current state to the widgets and to the button's icon and texts.

Before writing these I still need to check the implementation so each comment matches what it actually does. I need to confirm that the constructor really applies nothing, and that the collapsed signal fires only from a click and not from setCollapsed(). That is what "A click changed the state" promises. This is documentation only, so behaviour doesn't change and no test is needed. A Doxygen run should show no leftover group warnings.